When a left record's journal entry is named in the error log as unrecorded, the record itself stays in place. A later publication of the same server then takes that record again, so a job the log reports as handled comes back among the recorded jobs. The record should be kept aside, where the log points. It should be left out of the recorded jobs, and no publication should pick it up again.

Today nameUnrecorded names in the error log the open journal entries that no publication holds and no file records but the server holds, and closes them as settled. It does nothing to the pending record behind such an entry. So in the kill test, where job 1's record is left and then renamed, the recorded jobs still come out as 1 and 2 after the log has named job 1. I want nameUnrecorded split into steps. settleEntry decides whether an open entry is settled, and settleLeft does the same for an entry whose record is still in its pending file. entriesOf collects the tokens of the open entries of a pending file and a record print. setAsideNamed names one entry as recorded only in the held file and then sets that file aside. Setting it aside, rather than deleting it, keeps the record where the log says it is.

Beside m_settled I need m_taken, for the entries of the left record a file is taking, so the journal write can tell them apart. The test should pin down four things: only job 2 stays recorded, exactly one kept file exists, the log still names job 1 as renamed, and the server still holds job 1's definition.